Several source and test files have drifted from the project's formatting style. Some statements run past the line-length limit, for example a nested loop body in the cube-file test helper and one long test-case string. Other short functions are split across lines where they would fit on one. Running the formatter over these files produces a diff, which makes later real changes noisy to review. The wanted outcome is that these files match what the formatter produces, with no change in behavior.

In the cube-file test, the helper `eightEntries` builds the eight "i j k" lines with a triple loop. The innermost loop keeps its whole `s += ...` statement on one line, which runs past the column limit. `writeFile`, by contrast, is spread over three lines even though its body is a single stream write that fits on one line. In the `ParsingRules` table, the "lone CR, VT, FF, LS, PS, NEL" case puts its name, its long literal and its expected count on one over-long line. None of this is a bug. It is only drift from what the formatter wants, and the same drift shows up in the net-log test, the audio packer, the fake router and the relay code.

The fix is to apply the formatter's output, not to hand-pick a layout, so that a later formatter run leaves these files untouched. For the test table, I break the entry after the name and keep the string literal whole rather than splitting it into adjacent pieces. The escape sequences \r, \v, \f, \u2028, \u2029 and \u0085 are exactly what the test is about, so the bytes must stay identical. `eightEntries().substr(6)` and the expected counts stay as they are.

Nothing else needs to change. The existing tests are the check: they should pass unchanged. The "lone CR" case is the one to watch closely, because it depends on the exact bytes of that literal.